Outlined text that uses CPU or GPU distance fields does not draw its outline. Those runs are sent to the standard text programs, but the outline shading exists only in the rarer described-field program. Their atlas texture may also be bound at a slot the drawing shader does not sample. Outlined distance-field runs should get the program that has outline shading, with the atlas bound where that program reads it. Runs that are not outlined should render exactly as they do today.

Today `TextPipelineShader` asks the run's font for its rendering algorithm, passing `run.Outlined()`, and then ignores the outline when choosing a shader. CPU fields map to 15 and GPU fields to 56. Those two indices draw with the standard program, and the outlined fields' shading lives only in the rare program, which 58 draws with. So an outlined run has to go to 58 whichever way its field was made. Described fields already go to 58, and missing fonts or bitmap and colour glyphs stay on 14.

The prepass binds the atlas with `TextPipelineSlot(shader)`. I would rather not trust that index-to-slot mapping for the outlined case. The slot the shader samples from depends on both the method and the outline, and `ChooseTextShader(method, outlined)` already works that out. So I'll add `TextAtlasSlot(run)`, which asks it for the `Slot` and falls back to `TextPipelineSlot(14)` when there is no font. The prepass will then index `item.Textures` through it. The header comment should say this slot is 0 when outlined, and that 58 also covers outlined fields.

Both functions need the same colour-glyph test: the first glyph is a layers or paint glyph, and an empty run counts as not colour. I'll move that test into a shared helper so the two can't drift apart.

I still need to check that `ChooseTextShader`'s slot matches `TextPipelineSlot` for the non-outlined CPU, GPU and described cases. Otherwise untouched runs would move slots.

A test should cover each case. Outlined CPU and GPU field runs should give shader 58 and atlas slot 0. Non-outlined runs should keep 15 and 56 and their current slots. Described fields should give 58, and a fontless run should give 14 and its slot.